When a long render or picture write is stopped with Ctrl+C, or ended by SIGTERM or SIGHUP, the half-written temporary file stays behind next to the output. The cleanup in the save object's destructor never runs when a signal ends the program. These ending signals should remove any unfinished temporary files and still end the program the way they would have, so that the exit status still reports the signal. A signal the user chose to ignore should stay ignored. The plotting tool should also save its PNG whole, so a failed write leaves the old picture in place.

SaveFile writes into a temporary file created from a pattern beside the target. It gives that file the target's mode and renames it over the target in Commit. If anything goes wrong, the destructor closes the descriptor and unlinks the temporary file. That covers errors and early returns. It does not cover a signal whose default action ends the process, because then no destructor runs and the temporary file is left behind. A long render is exactly the case where someone presses Ctrl+C.

The cleanup has to happen inside a signal handler, which limits what it may do. It cannot allocate, take locks or walk a std::string set. So I keep a small fixed table of slots, each holding a path in a PATH_MAX char array and an atomic state. A save claims a free slot with compare_exchange, copies its path in, and only then marks the slot ready. The handler unlinks only ready slots, so it never reads a half-copied path. unlink and raise are the only calls it makes. Afterwards the handler has to end the program as the signal would have. Installing it with SA_RESETHAND and calling raise again achieves that, so the process still dies by that signal and callers see the usual status. An atexit hook would not help, since it does not run on signal death. Setting a flag and polling it would mean threading checks through every long loop.

There are some edge cases. A path of PATH_MAX bytes or longer, or a ninth save running at the same time, gets no slot. That save then relies on its destructor alone, which is no worse than today. Commit untracks the slot after a successful rename, and the destructor untracks too. Untrack sets the member back to -1, so freeing twice is harmless. A signal that lands between the rename and the untrack only unlinks a name that no longer exists. When installing the handlers, I first read each signal's current action and skip any that is SIG_IGN. That way a program started under nohup keeps ignoring SIGHUP.

Beyond this file, the header declares the two free functions and gives SaveFile the slot member, defaulting to -1. Each tool's main installs the handlers right after argument parsing. The plotting tool currently calls QImage::save straight onto the output path. I switch it to encode the PNG into a QBuffer first, then write the bytes through SaveFile. It then gains both the whole-file save and the cleanup on signal.

The test should be a death test. It installs the handlers, opens a SaveFile over an existing file with old contents, writes a few bytes and raises the signal. It repeats this for each of SIGINT, SIGTERM and SIGHUP. For each signal it expects the child to be killed by that signal, the directory to hold only the one original file, and that file to still read "old".